When stderr is not a terminal, the progress display still prints a line for each picture of the queue. The result is noisy logs that say nothing about what happened to each entry. Off a terminal, the run should instead report each entry's outcome (written file or reason not written) and end with a summary.

Right now, CProgressDlg::Draw redraws a single line in place with a carriage return and erase-to-end when stderr is a terminal. Otherwise it prints a fresh line whenever the first 40 characters change. That gives one bar snapshot per picture. It says nothing about whether the picture was written, and in logs or tests it is clutter. I'd rather have Draw do nothing at all when m_terminal is false, so the window keeps its state but never draws. The per-entry lines, like "[1/3] a.jpg -> QRV/a_QRV.jpg", should come from the caller, which actually knows each outcome.

That caller needs to know whether the window is drawing. I'll give CProgressDlg an OnTerminal() accessor that returns m_terminal, which is known from Create on. Reading it before Create would be wrong. The command's run loop probably still needs to print the entry lines, the not-written list and the "N written, … in … s" summary, and -q presumably still silences everything. The command test should run with stderr redirected and pin down the exact per-entry lines, the list, the summary prefix, and stdout holding only the log path.